The ZARV_CHECKED_SCOPE macro definition in the integrity guard header is laid out differently from what the project's formatter settings now produce. The other sources are being brought in line, so this macro should match too. That keeps formatting checks clean and stops re-runs from leaving diff noise.

ZARV_CHECKED_SCOPE builds a ::zarv::TIntegrityGuard. Its name comes from ZARV_CHECKED_SCOPE_CAT with __LINE__, and it receives the operation, the address of the object, and a captureless lambda. That lambda casts the const void* back to const Type&, binds it to s, and returns expr as a QString. The current layout puts the constructor arguments on their own continuation line and indents the lambda body one level deeper. The formatter, with the wider column limit used across these files, would instead break after zarvIntegrityGuard, put __LINE__ and the arguments on the next line, and pull the lambda body back out. The backslash column also moves one place.

I am changing whitespace only. The tokens stay the same and so does the release-side no-op static_cast<void>(0). Call sites such as SetDynStyleP keep compiling unchanged. The things to check are that every line but the last still ends in a backslash and that nothing follows one. A build plus a clean formatter check is enough. No new behaviour needs a test.